The input/output edge tests also run karvel in-process: a KarvelRun case feeds three command lines through `karvel::run` and compares exit status, standard output and standard error. That ties the library's I/O tests to the program's options, number formatting and error wording, so any change to karvel can break a file that should only be about positions across refills and bounded lookahead under marks. This file should test those I/O edges and nothing from the program.

Right now the file includes "run.hpp" next to the phylo headers. Besides the I/O tests such as EmptyViewsWithoutAPointer and the large-file refill test, it defines KarvelRun.InProcess. That test builds an `input_source` from text and string-backed `output_sink`s, calls `karvel::run("/bin/prog", args, ...)`, and checks the exact results: a tab-form `-t -O -` case, a `- -` case where the second "-" finds the input at its end, and an `-l` case that must exit with 1 and print the `range_error` message for cell (1, 2) with D = 1. None of this is about the buffer or marks. It is a check on the whole program, and the file's opening comment even lists "karvel's run in-process" as a second topic. I can't tell why it ended up here.

I'll delete the test, drop the `run.hpp` include, and cut the header comment down to positions across refills and bounded lookahead under marks. Moving the cases into another file would keep the same exact-output coupling, so I won't do that here. What I still need to check is whether anything else drives `karvel::run` with these inputs. The comment mentions a fuzz target, but a fuzz target does not pin exact output, so these three cases may not be covered elsewhere. I also need to check whether the build links program sources into this test only because of this case. After the change, the remaining EmptyViewsWithoutAPointer and refill tests should still pass unchanged and still pin their own behaviour.